File read and write failures are currently reported as ready-made English sentences, for example "Cannot write file "…". <reason>", and each file-handling routine formats its own. Callers cannot tell which step failed, and the messages cannot be translated or worded consistently. Errors should instead be reported as structured values that record the action, the path and the reason, with the text produced in one place.

Today TextFileWriter::write takes a QString* error, and its fail lambda builds "Cannot %1 file \"%2\". %3" from a C string such as "create" or "write", the path and QSaveFile::errorString(). The other file routines (readAll/setError, IniStore, Utf8PieceReader, the start script writer) build their own similar strings. The verb exists only as text, so nothing downstream can act on it. I am moving them all to a shared FileError value. Here the lambda takes a FileError::Action and stores FileError::system(action, path, file.errorString()). It still calls cancelWriting and still returns false. The call sites keep their mapping: a failed open means Create, and a BOM failure, a failed line write, or a failed flush or commit means Write.

Error text now comes from a formatter, FileErrorText::text, so the tests and every caller that displayed the old QString must be updated. Those call sites still need a look. The header declaration of write has to match the new signature. Tests should pin down the Action and the system reason for each failure case, such as a missing folder, a read-only folder, or a path that is a folder, and should no longer compare whole sentences.